When a program start is checked, the code that gathers every task sharing the caller's memory reads /proc piecemeal. It takes the thread group from one read of the status file and each parent from another, and it lists task directories to decide whether a process has more than one thread. The caller's own thread list is walked even when it cannot hold anyone else. I want each process judged from a single consistent reading of its status: group, parent and thread count together. Single-threaded processes that are parked in the kernel should be skipped without listing their tasks.

Today continue_exec reads "Tgid:" with status_field and hands the tgid to memory_sharers. That function always walks tasks_of(tgid) and collects every thread but the caller. It then climbs the chain: for each step it reads "PPid:" with another status_field call, checks shares_memory, and lists tasks_of(parent), adding them only when the listing has more than one entry. The retry loop in continue_exec calls memory_sharers again with the same tgid it read at the start. Every fact about a process comes from a separate read, and "more than one thread" is inferred from a directory listing taken at a different moment than the parent link it belongs to.

I want one read of /proc/<pid>/status per process that yields tgid, PPid and Threads together. I'll add a ProcessStatus struct and process_status() beside status_field. Both will share a parser that collects several fields from one read and fails if any field is missing or not a number. status_field keeps its signature and becomes a one-field use of that parser. memory_sharers then takes the caller's ProcessStatus instead of a bare tgid. It walks parents with the ppid each status gives, and uses the threads count to decide whether to list a parent's tasks at all.

The caller gets the same rule as the parents. A process with one thread that is waiting in the kernel cannot gain another, because only its own threads create threads. So when the caller's status says one thread and the caller is the group leader, I skip tasks_of. If tid differs from tgid, or threads is not 1, I list as before. Listing costs a directory walk on every exec, and for the common single-threaded case it finds nothing to add. I considered keeping the tasks_of size check for parents, but the count from the same read as the ppid is the coherent figure.

Edge cases come next. If a parent's status cannot be read after shares_memory succeeded, it has gone and writes nothing more, so I return true. The loop still ends on ppid <= 1 or no shared memory, and running past kMaxChain still returns false, which gives the "too deep" refusal. In the retry loop I re-read the caller's status each round instead of reusing the first tgid. If that read fails, the round is refused with the existing "threads kept being created" message. That wording is a bit off for a vanished caller, but it fails closed. The header needs the new struct and declaration, and the parser needs <algorithm> for all_of.

Tests should pin the following. A single-threaded caller with no vfork parent yields no sharers. A multi-threaded caller yields all its threads except the caller's tid. A single-threaded vfork parent is left out, while a multi-threaded one contributes all its tasks. A chain longer than kMaxChain returns false. The parser returns nothing when any of the three fields is missing.